The config reader and the data file each carry their own hand-written open, retry and error-text code, and they already differ: the config reader retries an interrupted open but the data file's append does not. Both should handle interrupted calls and describe failures the same way.

Right now readConfigFileChecked loops on ::open itself while errno is EINTR, passing O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and turns the error into text with std::strerror through QString::fromLocal8Bit. DataFile::append has its own systemReason wrapper, a single ::open with no EINTR retry, its own write loop and its own close check. I am moving this into one shared file I/O unit with an open that retries, an error-to-text function, a write-everything helper and a close that reports its error. That is better than copying the config reader's loop into the data file, which would leave two copies to drift apart again.

Here the config reader calls the retrying open with the same flags minus O_CLOEXEC, which the helper probably adds itself. I need to check that it does, and that the data file still gets its 0666 create mode. The errno check must run right after the failed open, so ENOENT and ENOTDIR still map to Missing, and the detail text must still match what strerror gave. A test should pin down three things: a missing file still gives Missing, an unreadable file still gives Unreadable with that text, and a named pipe with no writer still returns without blocking.